The CLI help says the application folder is the --app-dir folder, or otherwise the program's own folder. That no longer describes how the folder is chosen. The help should give the full order: the option, the MARUNOKI_APP_DIR environment variable, the program folder when it holds marunoki.ini, and finally the per-user data folder. It should also say that the user data folder and its default ini are created on first start, and what load and day do when marunoki.dat is missing. Users need this to know where their settings and data live.

Today the "ファイル" section of helpText says the folder is the one given with --app-dir and, failing that, the program's folder. The --app-dir option entry also repeats "marunoki.ini, marunoki.dat を置くフォルダ" in its description. The lookup now has more steps. The test helpers already reflect this: they set XDG_DATA_HOME or HOME and remove MARUNOKI_APP_DIR so that a run without --app-dir lands in a scratch user data folder. The help text should state the same order: --app-dir, MARUNOKI_APP_DIR, the program folder only if it contains marunoki.ini, then $XDG_DATA_HOME/marunoki, which defaults to ~/.local/share/marunoki.

I'm shortening the option's own description to just "アプリケーションフォルダ". It already defers to the ファイル section, and the file list now lives in one place there. I'm adding that the user folder is created on first start with a default marunoki.ini. I'm also adding that load and day stop with exit code 3 when marunoki.dat is absent. That behaviour is in other code and still needs a check that the exit code really is 3 for both commands. A help-text test should check the new order and the default path string.